The media-card tests for certificates and the key tests each keep a private copy of the same record-layout helper, and the key test still reassembles the key-file object by hand. The expected record layout should be defined once and shared, so the two suites cannot drift apart.

Today the certificate round-trip test file defines LayoutRecords locally in its anonymous namespace. It turns a DER object into the records it must occupy: record number, 0x32, then 50 bytes taken from a 2-byte big-endian length followed by the object, with the last record zero-padded. The key-file tests need exactly this layout for file 3, and they probably want to compare records against it instead of rebuilding the payload their own way. Copying the function a second time would invite divergence, so I am moving it into the shared virtual-card test support header as an inline function next to WaitForCard. I am also widening its comment to cover key files as well as certificate files.

Inline is needed because several test translation units include the header. The loop counter n is cast to uint8_t, so the helper does not guard against more than 255 records. The largest certificate case uses 254, which fits. A payload whose length is an exact multiple of 50 gets no extra empty record, because the loop stops at payload.size(). The local copy in the certificate test has to go, along with its duplicated Binstr and Fixture helpers, which move to their own support headers. Existing round-trip cases then pin down that the shared definition still matches what the card writes.